PAL composite encoding has no SSE2 row routine today, so machines without AVX2 run every PAL row through the scalar C path. The AVX2 PAL path also needs an SSE2 routine to hand its leftover pixels to. PAL should get the same vectorised row encoding as the NTSC path.

This file already has encode_composite_row_sse2. It calls a shared template on Sse2Ops with a lambda that gathers the carrier entries, optionally negating them, and then sends the remaining tail pixels to encode_composite_row_c. For PAL there is an encode_pal_row_c and a generic encode_pal_groups template. The AVX2 PAL routine is meant to pass its remainder to encode_pal_row_sse2, so that SSE2 routine has to exist. I will write it the same way as the NTSC one: call encode_pal_groups<Sse2Ops> with the four coefficients, and finish the pixels from the returned x onward with encode_pal_row_c.

PAL's sign handling lives in the coefficients, not in a negation mask. So the gather mask passed to gathered_entries is a "keep" value, and for SSE2 that value is all zero. Its meaning inside gathered_entries still needs checking, because the AVX2 version passes set1(1) instead. The tail is the risky part. The tables end exactly at the row's right edge, so no group may read past count. The checkasm test should compare this routine with the C routine over many widths and offsets, using both realistic coefficients from pal_row_coefficients and arbitrary 16-bit ones.